When a file cannot be read, written, copied or its folder made, the error messages show English, hard-coded reasons such as "cannot copy …" or "cannot make the folder …", even though the rest of the message is translated. The reason should appear in the user's language, with the system's own text still appended.

Today a platform::FileError carries a path and an English sentence that its producer builds. Callers show that sentence as it is, through error->text(), err->what or doc.error(). For example, the report copier's copied() writes "cannot copy X: …". That English ends up in the middle of the translated DataClassText and weathertexts::comm messages. The fix is to have FileError carry a Kind, the system message and, for copies, the source path. One shared helper beside DataClassText then turns that into words from the data-class texts, indices 237 to 244, and appends ": " plus the system text only when there is one. It leaves out the path, because the surrounding message already names the file. I could instead translate at each producer, but the platform layer should not depend on message texts.

Every caller that shows a file error has to change: fertilizer saving, scenario save-as, the print preview save, the report writer, the engine files and the weather download. The scenario save-as needs its own message, 245, rather than the generic refusal. The print preview has no message with a [FILE] slot, so it puts error->path in front itself. Tests should pin the kind, path and source for a blocked folder and for a blocked picture copy. They should also pin that a missing report gives OpenForReading.